The correlator can now count a compute pass on several threads, and it can run with feeds that never wait for a pass. Nothing yet checks either behaviour. Multithreaded counting must give exactly the same results as single-threaded counting, however the stream is split into blocks, and must still match direct pair counting. When a feed drops blocks because a pass is still running, the time base has to carry on through the gap and the results have to be the exact counts of the stretches that were kept. The drop counters must also be right. These guarantees protect recordings, which depend on them.

The engine's tests cover correctness with one counting configuration and with feeds that wait for each pass. The last one, CopiesBetweenAbortSettingsSeeWholePasses, checks concurrent copies against the reference. The engine is gaining a worker pool, set through CorrSetCountingThreads, and a never-wait mode with drop accounting. Both change how a pass is split up and what a feed does while a pass runs, and neither has a test.

For the pool, I want a bit-for-bit comparison rather than a tolerance. Splitting a pass into stretches must not change any count or any summation order that reaches the outputs, so I compare nA, nB and timeSpan, and memcmp the 640 doubles of gAA, gAB, gBB and gBA between 1 thread and 5. The work split probably depends on block size, so I draw block sizes log-uniformly from one record up to a few hundred thousand, with three seeds. That way some passes are empty, some have one stretch and some have many. A dense stream is too costly for direct counting, so it is only compared across thread counts. A sparse stream is also checked against Reference. I assert nA is above 1000 so that neither case passes trivially. At the end I restore CorrSetCountingThreads(0).

For dropping, the test has to hold a pass open on purpose. The hook that CorrSetPassStartHook takes is a plain function pointer with no state, so the gate is a struct of statics: a mutex, a condition variable, an open flag and a held count. Wait counts itself as held only when it finds the gate closed. The test calls WaitHeld before feeding part 2. Without that, the feeds could arrive before the last pass of part 1 starts, and they would not be dropped. Part 1 goes in with CorrWaitIdle after each block, except its last 100 records, which are fed with the gate closed. Part 2 goes in 250 records at a time while the pass is held, and the test counts the feeds. Then the gate opens and part 3 is fed while keeping up.

The expectations come from the reshaped reference helpers. BrutePairs now returns raw pair counts and a pending span, and PairCounts::Add combines two stretches. Segment 1 is the photons up to cut1. Segment 2 starts at the photon index reached by cut2. The counted time is the last raw of segment 1 minus its pending span, plus the stream's lastRaw minus the second pending span minus the resume time. Normalise is then applied to the sum. I expect the dropped blocks to equal the number of part 2 feeds, and the dropped records to equal part2.size(). I expect the dropped photons to be those of part 2 plus the photons of segment 1 within the largest lag of its last photon, because those are given up as start photons.

Some edge cases matter here. The stream shape includes overflows, so the time base has to advance through dropped overflow records, and the resume time taken from CurrentAndPhotons at cut2 tests exactly that. Reading raw as correlator time assumes subsampling 1 in this setup, and that probably holds for T3Setup with this unit, but I should confirm it. The hook and the never-wait flag must be cleared before any assertion on the results. Otherwise a failure would leave a later test with a closed gate or dropping feeds. end1 goes unused, so I mark it.

The unit and point count are chosen for each test. A unit of 1e-6 gives lags of up to 100,000 syncs for the parallel test, and 1e-4 gives lags of about 1,000 syncs for the drop test. Small lag grids keep the direct counting affordable.